The test fixture's "every setting changed from its default" sample is written inline and only this settings test can use it. Other tests need the same set of non-default values, with GBK-encoded text. It should live in one shared test-support place, so the suites agree and don't drift.

Right now the test fixture has a static Changed() that builds a Settings with every field away from its default. That covers the booleans flipped, the 屏蔽uin and 回复几率 strings, and the GBK-encoded names and 群管 messages made through Gbk(). Another test wants exactly this sample. Copying it there would mean two lists that must be kept in step by hand whenever Settings gains a field. So I am moving the body into a ChangedSettings() function in the test support code, next to the existing TestSupport helpers. It goes in the zelmo::test namespace and uses app::Gbk explicitly.

The fixture keeps a Changed() wrapper, so existing test bodies stay untouched. The only edits in this file are the new include and the one-line delegation. The values must copy over exactly, including true for 群默认 and the "=" inside 群管_加. Existing round-trip assertions should then pass unchanged. The new support source also has to be added to the test build, which I still need to check.